Opening the largest value table, about ten million columns, is slow, and stepping through its last columns with the arrow keys lags on every press. The grid should open quickly and scroll column by column without delay, with the frozen label columns still drawn and selected correctly.

Today the frozen part is a second GridView over the whole model. Its horizontal header keeps a record for every column, and building ten million of those is most of what opening the table costs, even though the frozen part never shows anything past the label columns. The main view hides the label columns, so whenever anything is hidden the base class's scrollContentsBy finds the first column to show by counting shown columns from the start, on every scroll step. The base scrollTo probably walks the same way, so I override it too. A new onlyLabelsHidden check tells when the hidden columns are just the labels at the start. In that case the first column to show is simply the scroll bar value plus the hidden count. Otherwise, when dx is zero, or when that index is past the end, I fall back to the base class.

I would rather keep the whole model on the frozen view, so it can share the grid's selection, and give only its header a small FrozenSections model. That model reports the label columns and follows the model's resets. Since the frozen part now places no column past its labels, it cannot tell which of its cells a range reaching into the scrolled columns covers. So it repaints its whole viewport whenever the selection changes. A benchmark should walk the arrow keys along the last 40 columns and back, record the slowest press, and check that the focus comes back.